The visual editor no longer runs the page's own scripts and now keeps its work in an isolated world. Because of this, the test helper that waits until the page's first picture has loaded and the heading colour from the style sheet applies can only ask a plain web view. The tests need to ask the same question of the visual editor itself, inside the editor's world.

Today `pictureAndStyleShown` accepts only a `QWebEngineView`. It runs one inline script through `evaluate`. The script returns the natural width of the first image, or 0 if that image is not complete, then a '|', then the computed colour of the first h1. The helper splits the result and checks that there are exactly two parts, that the width is positive and that the colour equals `headingColour`. The visual editor now keeps the page's scripts off, and its queries go through `evaluateInEditor`. The tests that currently pass `editor->view()` should pass the editor instead, so the probe runs in the editor's own world.

I would rather not copy the script into a second helper. I will move the probe string and the parsing into shared inline pieces. Then I add an overload for `WebVisualEditor*` that differs only in its evaluator. Both overloads must return false when given a null pointer, as the view version already does.

Some edge cases are already covered by the parsing. If there is no image, or the image is incomplete, the width part is 0. If there is no h1, the colour part is empty. Either way the check fails, and the QTRY loops keep polling.

The call sites in the main-window tests switch to the editor overload. The coordinate probe for the picture's bounding rectangle should also move to `evaluateInEditor`.